The startup wait window grabs focus and makes its give-up button the default, so a Return meant for another alert can press a button the user never saw. Also, when giving up comes too late, the window should say the awaited thing is already under way and stop offering the way out.

Today the StartupWaitWindow constructor sets the button to can-default, calls grab_default and grab_focus, and then present(). Anyone typing Return into an alert of the running program as this window maps will press "Stop Waiting" or "Quit" without seeing it. I want the window to show without taking focus, so set_focus_on_map(false), with no default button. Because show_all focuses the first focusable widget, I call unset_focus() after it. The button then responds only to a click, or to a Tab that first moves focus onto it.

StartupWait::run is learning to ask a mayGiveUp callback. When the answer is false, the wait goes on and it calls showUnderWay on the presenter. That hook defaults to a no-op, so I override it here. I keep notice.underWayDetail in a member, put it in _detail, and make the button insensitive. A test should check that the button is not the default and not focused on show, and that showUnderWay swaps the text and disables the button.